The standalone fuzz driver always reports itself as "fuzz_iso15693_decoders", so any other fuzz target linked against it prints the wrong name in its pass line. Each target built with the driver should name itself in its report, so that output from different targets stays distinguishable.

Right now main runs the empty input and two other fixed inputs, ending with a 4096-byte 'A' string, and then the requested number of inputs. It alternates between StructuredReply and RandomBytes from a fixed seed, and at the end it prints a hard-coded "fuzz_iso15693_decoders: %ld inputs passed" with inputs + 3. The driver only calls the extern LLVMFuzzerTestOneInput, so nothing in it ties it to one target except that string. When a second target reuses the driver, its report would claim to be the ISO 15693 decoders.

I'll make the name a preprocessor macro that defaults to the current name when it isn't defined. Then the existing target needs no build change and its output stays identical. Each other target sets the macro from its build rule. Because the macro is a string literal, string-literal concatenation into the printf format avoids a runtime argument. A name containing '%' would break the format, but target names won't. The build files for new targets still need to pass the define. A test should check that each target's output begins with its own name.